Some printouts should go straight to paper without showing the printer box. Today the common dialogs only offer the box itself, so there is no way to reach the system's default printer and its own paper, and tests cannot script that path either.

Right now CommonDialogs::printer shows a QPrintDialog, and that box is the only way a QPrinter gets set up. A direct "print now" has nowhere to get the system's default printer. I want a virtual on CommonDialogs, next to the other boxes, so ScriptedDialogs can override it the same way. The real version asks QPrinterInfo::defaultPrinter(). When the result is null, it returns false so the caller can decide what to do. Otherwise it sets native output, the printer's name, and that printer's default page size, because the printer's own paper matters more than whatever page size the QPrinter already holds.

In the scripted version, hasDefaultPrinter lets a test simulate a system with no default printer. Output goes to a PDF, at defaultPdfPath or in the program folder when that is empty, on defaultPaper. It counts defaultPrinterUses. Tests should check three things: the false return, that the page size is applied, and that the count goes up.